When a language is loaded, the translation pass writes captions and hints into controls looked up by name under each window. Tool windows such as TForm17 are created with the main window as their parent, and they reuse names like "Label6", "GroupBox1" and "Button1". As a result, a row meant for the main window can land on a control inside one of those dialogs, and the main window's own control stays untranslated. Every row should reach only the window it belongs to and leave the controls of child dialogs alone.

Today `componente` finds a row's target with `window->findChild<QWidget*>(name)` and falls back to `findChild<QAction*>`. `conTitulo` does the same kind of recursive lookup for a panel's "_Caption" label. A recursive `findChild` does not care where one window ends and another begins. A `QDialog` created with the main window as its parent is a child object of that window, so the search walks into it like any other subtree. When the dialog sits earlier in the child list than the panel holding the window's own "Label6", the dialog's label is found first. The row then writes into the wrong window, and the intended control keeps its original text.

My fix is to keep the lookup inside the window: search its children, but do not descend into any child that is a window of its own. I plan to put that in a small helper, `plat::ownChild`, and use it in both `componente` and `conTitulo`. Checking each result's owning window after the fact would not be enough. By then the wrong control has already been chosen over the right one. Giving every dialog's controls unique names would touch far more code, and the name collisions come from the forms themselves. Restricting the search is the only option that fixes the cause.

Menus are an edge case. A `QMenu` reports `isWindow()` while it is open, and it is a top-level popup widget anyway. Menu commands and submenu actions live under menus, so if the helper treats every window as a boundary, action rows would stop resolving. The helper needs a look to make sure it still goes into menus and only stops at real windows such as dialogs. The test's notion of the owning window has to follow the same rule: climb parents to the first widget that is a window and is not a `QMenu`.

I want two tests. The first runs over the real table. It opens TForm17 and confirms it is parented to `Form1` and really holds a "GroupBox1", so the collision genuinely exists. Then, for every `FilaTraduccion`, it resolves the target with `SQLiteTraductor::ObjetivoDeFila` against the row's window and expects the nearest non-menu window above that target to be the row's window. This checks every row, including action rows under menus, so it also covers the menu edge case.

The second test is synthetic and isolates the ordering that triggers the bug. It builds a bare window, then a dialog parented to it and created before a panel. Both the dialog and the panel get a "Label6", a "GroupBox1" and a "Button1". It writes a small language database with rows for the text, the title and the `Hint_` tooltip, and runs `Traduce_Desde` with a lookup that returns the window only for "TForm1". The panel's controls must carry the translated strings, and the dialog's must keep "del diálogo". The other rows of the table have no targets in this window, so the pass should skip them quietly. Like the existing synthetic-language test, this one also asserts that `ScriptedDialogs` showed nothing.

The test file needs `QDialog` and `QPushButton` includes for the new fixtures. The translation source needs the helper's header. Nothing else in the translation logic should change: rows resolve to the same kinds of targets as before, just limited to the window they belong to.